The MIME type used to carry raw bytes on the clipboard lives only on the rich-text box as `RichTextBox::kBytesMime`. Other clipboard users can't share it without depending on that widget. The raw-bytes format should be a single, platform-wide clipboard definition that the rich-text box and its tests rely on.

Today the rich-text box test checks the copied raw bytes through `RichTextBox::kBytesMime`. That ties the format name to the widget. The clipboard layer, which probably has its own needs for exchanging unconverted bytes, should own that name. The test also expects text/rtf content starting with "{\rtf1" and a Unicode text rendering of the same bytes. Those checks stay as they are.

I'm moving the constant into platform/clipboard.h as `kRawBytesMimeType` and having the box use it. The other option is to keep an alias on RichTextBox, but that leaves two names for one format. The test should include the clipboard header and compare `mime->data(kRawBytesMimeType)` against the original bytes "\x80\x0b!". That confirms the box still writes under the shared name. Other references to `kBytesMime` across the project still need a look. In the same sweep, the byte helpers header is renamed (rich_bytes.h becomes byte_text.h, `bytesToDocumentText` becomes `bytesToDisplay`), so callers of those need updating too.